This file, and a few of its neighbours, are out of step with the project's formatting rules. Many lines run past the agreed width: long signatures, string concatenations that build error messages, and the JSON message built for the page. Lambda bodies also open their brace on the same line. Running the formatter over the sources produces unrelated churn, which clutters every later review. The code should be brought to the current style so that a format check passes cleanly. Nothing the code does should change, and no message text should change.

Today the file holds several lines wider than the width the formatter now expects. These include the `ClosestNames` and `RenderStream` signatures, the `Base64Encode` call and the `nlohmann::json` initializer in `PostTaggedPageMessage`, and the two `error` strings in `RenderStream` that report a refused sample rate or an input that ends early. The `hostSet` lambda also opens its brace on the same line as its capture list and parameters, which the current brace style probably does not want. None of this is a bug. It is only noise that shows up whenever someone runs the formatter.

The cause is probably that the formatting settings are now narrower and stricter than the ones this code was last formatted with. The same wrapping is needed elsewhere. The header's `RenderStream` declaration has to wrap the same way, and the `RenderSettings` field comments need realigning. The audio writer and reader error strings need breaking, and so do the `SendRoomPresetsList`, `SendHeadphonesJson` and `SendAllUIData` calls in the plug-in class. I will handle those files in the same pass so that the whole tree is consistent at once and not half converted.

I will let the formatter do the work and not hand-wrap lines. Hand edits would drift from what the tool produces, and the next run would undo them. Switching formatting off around long lines would hide the problem and not fix it. Raising the limit back would also mean fighting the configuration the project has chosen. Accepting the tool's output means a later format check should stay quiet.

The care points are the string concatenations. Every break must fall between operands at a `+`, never inside a literal, so the message texts stay byte for byte the same. That includes the spaces around "Hz with blocks of" and " of ", and the closing parenthesis in the early-end message. In the header, the default `progress = nullptr` argument must survive the rewrap. The `hostSet` lambda keeps its `&plug` capture and its constrain-then-normalize body, and only the brace moves. The comment realignment in `RenderSettings` must not change what the comments say about the `headphone`, `speaker` and `roomSize` values.

Behaviour should be identical, so the existing tests should still pass. A useful check is that the error strings from `RenderStream` and the audio reader still match exactly. That matters if any test or caller compares them. The page message posted with "SAMFUI", the tag and the base64 data should also be unchanged. Finally, a formatter dry run over these files should report no further changes.